The GUI test helpers pick GBogen sheets through a predicate that takes five separate string arguments: code, type, biotope, habitat and copy. Every filter has to spell out all five, mostly as throwaway `auto&` placeholders, and it is easy to misread which slot holds which column. The filters should be written against named fields of a row, so tests stay short and readable. The window kind descriptions should also lose clutter they no longer need.

Right now `sheetKeys` takes a `std::function` with five `const std::string&` parameters. Callers such as the output window's expected-documents lambda and the report window's per-polygon filter write lambdas like `[](auto&, const std::string& type, auto&, auto&, auto&)`, where only position tells you which column is meant. The output window test fixture keeps its own five-argument `Keep` alias just to forward to it. I'm replacing the parameters with a small `Sheet` struct holding code, type, biotope, habitat and copy, passed as `const Sheet&`. Then filters read `s.type == "H"` or `s.code.substr(0, 11) == polygon`, and adding a column later does not break every call site. I prefer a struct over keeping the positional signature with comments. The positional form is exactly what makes the call sites noisy. The order and content of the returned keys must stay the same: the code followed by the type, in table order.

In this header the two kinds' lambdas change to the new form. I'm also dropping the stray forward declaration of `WindowTest` and the `PrintTo` overload for `WindowKind`, which I judge unneeded here. The overload for `TypeTab` in the output window test goes as well. The fixture's `keys` helper takes the new function type directly. The existing tests pin the behaviour down: the documents they expect come from these filters, so each output and report run must still produce the same file list.